When a kube call is answered over the proxy with several requests, each request currently gets the full call timeout. A multi-request call can therefore run far longer than the time limit the caller set. The requests should together stay within the call's single time limit, as a per-call run would, so callers can rely on the timeout they asked for.

In overProxy, the shaped-answers loop passes the same timeoutSec to proxyRequest for every entry in call.requests. The limit is really per request, and N requests can take up to N times the budget. I want one deadline for the whole loop. It starts before the first request, and each proxyRequest gets only what is left. There is a StageDeadline helper in util/deadline.h whose limitSec(timeoutSec) should give the remaining seconds capped by the timeout. I use it instead of tracking elapsed time by hand in this file. I still need to check exactly what it returns once the time has run out.

Two edge cases matter. First, timeoutSec of 0 probably means "no limit" to proxyRequest, so I pass 0 through unchanged and don't build a limit from it. Second, when the deadline has nearly or fully run out, the remaining value could round down to 0, which would turn into "unlimited". So I clamp it to at least 1 with std::max, which needs the algorithm header. A test should issue several slow requests and check that the total time stays near timeoutSec, and that a zero timeout still means no limit.